When a tree row's text runs past the visible edge of the tree, there is no way to read the rest of it without resizing or scrolling. Hovering over a row that is cut off should pop up its whole text, and rows that fit should show nothing. The popup goes away on a press, a drag, a key press when HideHintOnMove is set, losing focus, or leaving the view. Each item's own Hint should also show on hover.

The view already keeps several raw pointers to items: anchor_, tracked_, dragTarget_, hintItem_, pressedItem_, editItem_, armedItem_ and clickedItem_. ForgetItem clears each one when an item goes away, and the constructor wires timers such as dragScrollTimer_ and dragExpandTimer_ through SetOnTimer lambdas. I follow the same patterns for the line hint. One timer shows the hint after the mouse rests on a row, and it disables itself before calling ShowLineHint so the hint appears once per rest and does not repeat. A second timer calls HideLineHint so the hint does not stay up forever. Both start disabled. Mouse movement drives LineHintMove and ItemHintMove. CM_HINTSHOW takes an item's own Hint and records that item in itemHint_.

The easy thing to miss is deleting an item. The new lineHintItem_ and itemHint_ must go into the held-pointer list in ForgetItem. If the hinted item is the one being forgotten, HideLineHint has to run first, so the popup never outlives its item or paints its freed text. The hint must also hide on mouse down, drag over, kill focus, mouse leave, and on WM_KEYDOWN when HideHintOnMove is set. A test should check three things: hovering a row that fits shows no TGtHintWindow, hovering a cut-off row shows its full text, and a click hides the hint.